In a multi-line edit box, a character outside the basic plane, such as an emoji or a mathematical letter, is stored as a surrogate pair. Line wrapping measures each half of the pair on its own. The result is wrong widths, and a wrapped line can break between the two halves, which leaves garbage at the line ends. Wrapping should treat each pair as one character with one width.

Right now `EditModel::Layout` walks the text one UTF-16 code unit at a time. It calls `width(text_[i])` on each unit and records `lastBlankEnd = i + 1`. So each half of a pair gets measured, and the wrap cut can land at a position between them. The width callback takes a `char16_t`, so it cannot even be handed the real code point. I'll change `WidthOf` to take `char32_t` and step through the text by code point, using the `NextCodePoint` helper. GDI text drawing has its own copy of that helper, so I'll move it into a shared core utf16 header. The local `IsHighSurrogate`/`IsLowSurrogate` then go, since the shared header takes their place. Decoding is bounded by `brk`, and the re-measure after a cut is bounded by `i`, so a pair can never straddle those limits. An unpaired surrogate just comes out as a single unit.

With `i` always on a code point start, any cut taken from `i` or `lastBlankEnd` stays off pair interiors. `IsBlank(text_[i])` still works on the first unit. The edit control's width cache has to switch its map key to `char32_t`, and every `WidthOf` caller needs the new signature. The test should pin down that `a\U0001D400b` at width 1 lays out as {0,1}, {1,3}, {3,4}, with the pair kept whole on its own line.